The unpacker refuses entry names that climb out of the target directory with "..", but it still follows a symbolic link that an earlier entry in the same archive created. If one entry is a link named "out" pointing elsewhere and a later entry is "out/evil", the file ends up wherever the link points. Such entries should be refused with exit code 2 and a one-line error naming the entry, before anything of them is written. This holds even when the link points back inside the target directory.

Today `unpack_entries` reads a name, rejects it through `name_leaves_directory` (which only looks at ".." components in the text), and builds `current_target_file_path`. `unpack_symlink` unlinks whatever is at the path and creates the link. Nothing checks the directories in between. A link left by an earlier entry is therefore followed when a later entry's path goes through it. A purely textual check cannot see this, so I have to look at the file system.

After `build_target_file_path` I walk the part of the path after `target_directory`. At each '/' I cut the string temporarily and `lstat` the prefix, and if any prefix is a link I refuse the entry. I leave the last component out, because the entry itself replaces it rather than walking into it. A prefix that does not exist yet simply fails `lstat` and passes. I use `lstat` rather than resolving with `realpath` and comparing prefixes, because `realpath` needs the path to exist and would let a link into the target directory through. I want every traversal of a link refused, so the rule stays simple. The walk costs a syscall per component, so I only run it once some entry has been unpacked as a link. A flag set at the end of `unpack_symlink` tracks that. The two refusal messages now share one helper that prints the entry name and exits with 2.

The test should cover three rows: a link to an outside directory followed by a file through it, a link entry placed below such a link, and a link pointing inside the target followed by a file through it. In every row the outside directory and the link's target directory must stay untouched, and the existing ".." rows must keep passing.